When I move through the folder tree with the arrow keys, the file list on the right stays on the folder it showed before. Only a mouse click on a node changes what the list shows. Keyboard users should be able to browse the tree and have the list follow the current folder, the same way it does for a click. Fast key presses should not leave the list stuck filling a folder I have already moved past. Programmatic selections made while I am working elsewhere should not pull the list around.

Today cqTreeview::Initialize connects the tree's expanded and collapsed signals, plus TreeViewEx's OnBeforeNodeCheck and OnNodeSelect. nodeSelect is the only tree path that makes the list show a folder. It handles a mouse button with modifiers: it loads the folder's children when FolderNodeRules::loadsOnSelect says so, selects the node, and shows it. Arrow keys change the QTreeView's current index but never reach nodeSelect, so the list keeps its old folder. The options dialog has the same gap: it listens to activated, which fires on Enter, not on arrow moves.

I plan to listen to the selection model's currentChanged, which the keyboard also drives. That signal fires for every current change, including clicks and the program's own setSelectedNode calls. A click is already handled by nodeSelect when the button is released, so reacting here too would show the folder twice. Program selections happen while the user is in the list, for example when the tree follows the list, and they must not turn around and drive the list. So currentMoved acts only when the tree has focus and no mouse button is down. It does not act directly. It starts a single-shot zero-interval timer, m_follow, so several quick moves collapse into one follow and the selection has settled before I read it.

followCurrent reads the selected node's folder. It does nothing if there is no list, no folder, or the list already shows that folder. That last check also stops a loop with the state timer that makes the tree follow the list. If the list is still filling for an earlier folder (InProcess), I clear InProcess so that fill stops, restart the timer, and try again once it has. Otherwise I load the node the same way a click does, then emit ShowInList. Loading can replace nodes, so I look the node up again by key afterward.

The lazy-load rule lives in nodeSelect today. I pull it out into loadForSelect(key) so the click path and the key path load the same amount, the folder plus one more level. nodeSelect then re-fetches its node after calling it, as it already did after expandFolder. The header needs the QTimer member and the new declarations. I also switch frmOptions to currentChanged for the same reason.

Tests should cover several things. Pressing arrows in a focused tree makes the list show the new current folder. Selections set in code while the tree lacks focus leave the list alone. With ViewMainTreeNodeFollowsList on, the state timer does not drag the tree back off a folder the keyboard chose. It is probably worth checking that a click still shows the folder exactly once.